The fuzz harness for the conversion run checks that each new output record has the engine's fixed words and its place in the file. It never looks at the sample data, so a run that writes wrong samples, too many, or a record cut short for no reason still passes. At resample factor 1 a trace that is not scaled should come out with exactly the samples it holds in the SEG-2 input. The harness should confirm this against its own separate reading of the input file, so sample corruption gets caught and not just header mistakes.

The harness today reads the input bytes, takes the trace count from bytes 6–7, and then walks the output after the untouched earlier content. For each record it checks word 14 against the trace order, word 88 for the last trace, word 92 against the fuzzed SSN, and that word 59 (sample interval) is at least 1. It then steps forward by 240 plus four times word 58. Nothing compares the 4-byte samples after the 240-byte header with anything. That is the gap: the engine could scramble or shift the data and the fuzzer would not notice.

To check samples I need a view of the input that does not depend on the engine's parser, or I would only be testing the parser against itself. The project has, or is getting, a reference reader in fuzz/seg2_reference.hpp. It parses the file descriptor into a result and trace pointers, parses each trace descriptor into a result, sample count, format code, data offset and strings, and can produce an expected sample value for a given index. I build a ReferenceBytes and a ReferenceFile once per input, next to the code that reads the output, and call a per-record helper from inside the record loop just before last_t is updated.

In the helper, any record the engine wrote has to come from a file the reference also read. The trace named by word 14 (one-based, so pointer t−1) also has to read cleanly. Both checks hold whatever the resample factor. Past that the checks only make sense at factor 1. Resampling changes the count and the values, and I don't want to model it here. At factor 1 the word-58 count can't exceed the trace's sample count. If record_end_ms is not positive there is no record length to cut at, so the count must equal the trace's count exactly. With a positive record length the record may be shorter, so there I only apply the upper bound. I write the condition as !(record_end_ms > 0.0F) so a NaN option also counts as "no record length".

Value checks need more care. Some formats may not be simple to compare, so I skip the sample loop unless checkable_format accepts the trace's format code. Traces whose descriptor strings mention DESCALING_FACTOR or QVF_SCALE may be scaled by the engine, so I skip those too. A plain substring search is coarse and may skip some traces that could have been checked, but it never gives a false failure. Where expected_sample returns nothing for an index, for example probably when the data runs past the end of the file, I skip that sample and don't guess.

Each output sample is read with memcpy into a uint32 and bit_cast to float, which avoids alignment and aliasing trouble. It is compared with same_float, presumably so NaNs and signed zeros compare by a sensible rule and not with ==. The failure message names the one-based sample index on top of the record's existing location prefix.

The header comment at the top has to say what the harness now promises: at factor 1 an unscaled trace keeps its samples exactly, with a separate reading of the file deciding which trace and which samples. A case worth pinning down is a valid multi-trace file at factor 1 with no record length, where every record's count and bits must match the input. Runs with a record length, scaling strings, or other factors should still pass under the looser checks.